The command line's JSON does not say what each output command actually did. When a report is asked for on a straight cylinder, which has no dimension listing, nothing is written and no error appears, so a script cannot tell a skipped output from a written one. The JSON should list every output command in order, with whether it wrote its file. Separately, a `BendsPerCorner` value given with `--set` should be kept to the range the window's stepper allows, the way the window would keep it.

The engine's save commands (SaveFlatCad, SaveCadSheet, WriteDimensionFile, SaveDefinitionCommand) return an OutputOutcome now, with a status of Written, Cancelled, Refused or Failed and a message. WriteDimensionFile refuses a straight cylinder and writes nothing. The CLI probably ignores that result today, so the JSON cannot show the refusal. I want an "outputs" array with one entry per requested command, in the order given on the command line. Each entry carries the command name ("flat-cad", "report") and a "written" flag. A refusal is not an error: the run still produces JSON, and the report file must not exist afterward.

The input reading is moving onto the shared input-field table, so I'm also pinning down how bends per corner is treated. A value of 25 should be kept at 10 and a value of 2 at 4. A value of 7 inside the range stays 7. The tests check what `inputs.NumberOfBendsLabel` reports, since that is what the window would display. The outputs test uses a 10/10/10 cylinder with both --flat-cad and --report. It asserts exactly two entries, the first written and the second not, and that report.txt is absent.